On the radio page, "Quitter" closes the sheet at once, so frequencies edited but not yet saved to the Koral are silently lost. The same applies when the user is asked from another window. The page should take part in a "save your changes?" question before closing, and ask only when a save would actually write something different from what the player holds. A frequency still being typed in a field counts as an edit. After a frequency is accepted, its field should show exactly what a save will write, not the raw text typed.

Today the quit button on this page is wired straight to `closeSheetRequested`, so the page has no way to say it holds edits. `CheckFrequency` reads the typed text with `ReadMegahertz`. If `IsTypedFrequencyAccepted` refuses the value, it puts the memory's text back. If it accepts it, it stores the value and leaves the field showing whatever the user typed. Committing happens only through the event filter and through `TakeFocusedFrequency`, which asks `QApplication::focusWidget()` for the edit that has focus.

To ask a useful question, the page has to know what the player already holds. I will keep `m_written` as a snapshot of `m_memories`. It is taken after `ReadRadiosKORAL` succeeds, past its early error return, and again only when `SaveRadios` succeeds. A plain dirty flag would be simpler, but it would report a change for a frequency typed and then typed back, and it would still fire after a save. Comparing against the snapshot avoids both. The comparison should not be on raw doubles, though. What a save writes is a frequency in kHz, so two memories count as the same when `std::lround(value * 1000)` agrees. Any float noise from parsing then stops looking like an edit. An empty memory equals only another empty one. `HoldsUnwrittenChanges` walks only the first `m_layout->count` memories and returns false when there is no layout at all. `SaveChanges` simply forwards to `SaveRadios`.

Text still sitting in a focused field must be taken over before comparing or saving, as it already is for the accelerator save. The question, however, may now come from another window, where the application-wide focus widget is not one of our edits. So `TakeFocusedFrequency` should ask `window()->focusWidget()` instead, which keeps pointing at our edit while another window is active. That also lets me drop the `QApplication` include. I will also connect `returnPressed` on each frequency edit to `CheckFrequency`, so Return commits a frequency right where it is typed.

The field should show what a save writes. I am changing `CheckFrequency` to parse with `koral::ParseTypedMegahertz`, which returns an optional. It stores the value only when parsing succeeds, and then always calls `ShowFrequency`. A refused entry falls back to the memory's text, and an accepted one is reformatted. `ShowFrequency` will format with `koral::FormatMemoryMegahertz`, so the displayed text matches the stored kHz. Both helpers still need to exist in the koral library with that meaning, and I need to check that the old helpers' other callers still behave. The station name is refreshed only when the value was taken.

The quit button will emit `SettingsPage::quitWithoutSavingRequested`. `SettingsPage` probably needs that signal plus virtual `HoldsUnwrittenChanges` and `SaveChanges`, and the sheet needs to handle the question. The player settings and equaliser pages get the same treatment, each with its own notion of what counts as written. "Enregistrer et quitter" keeps closing only after a successful save.

A test should pin down the following. `HoldsUnwrittenChanges` is false right after a read and true after one memory changes. It is false again once that memory is set back, and false after a successful save. A failed save leaves it true. Values that round to the same kHz count as the same. An empty memory against a set one counts as a change. Uncommitted text in the focused edit is taken into account. Invalid text is refused and its field restored. An accepted frequency is redisplayed in the memory format. Pressing Return commits the field.